On the settings screen, the frames around the two skin previews show a patch of the key colour (magenta) around their rounded edges. The frame pictures shipped with the skins use that colour to mark the pixels that should be cut away, but the screen paints them opaque, so the colour shows as visible corners. The frames should be cut out along that key colour so that whatever lies beneath shows through, while the frame itself still draws normally. This matters most on dark or coloured skins, where the magenta corners stand out.

The settings form places imgBGSkin1 and imgBGSkin2 as frames behind the two previews, imgSkin1 and imgSkin2. The previews are set to stretch and to respond to clicks. The frames get no further setup. They load bg-skin-select-up.bmp or bg-skin-select-un.bmp from the skin and draw every pixel as it stands. The shipped frame bitmaps carry the key colour around their rounded edge, so it reaches the screen unchanged.

The simplest fix is to make the two frame images transparent in the form's constructor. I would loop over both, so each frame cuts out along its key colour and its lower-left pixel is taken as that key, as the toolkit usually does. I considered recolouring the bitmaps when the skin loads, or painting the edge over by hand. Both would break as soon as the background under the frame changes. Transparency hands that job to the image control, and it holds whichever frame, up or un, is loaded at the moment. One thing still needs a look: whether swapping the picture between selected and unselected keeps the transparent setting. I expect it does, because the setting belongs to the control and not to the picture.

The test fixture's skin currently gives solid frames, so a test against it could not tell the two behaviours apart. I would make its frame bitmaps 4 by 4, lime and gray, with fuchsia in the lower-left corner, matching how the shipped frames are built. The test shows the screen, pumps messages, and checks each frame on screen at two points. At client point (0,3), the keyed pixel, it must not show fuchsia. At (1,1) it must not show fuchsia either. At (1,1) on imgBGSkin1 it must show lime, which proves the frame is still drawn and not simply hidden or cleared.